The sync bookkeeping tables get created somewhere after the database has opened. By then other work may already hold prepared statements. A schema change made this late can leave those kept statements stale. Both the browser and the service database should open with their bookkeeping tables already in place, the same way the lookup indexes already are.

Right now both openers, browserDbOpener and serviceDbOpener, pass the new connection through withLookupIndexes. That helper calls ensureLookupIndexes and hands the connection back, so the indexes exist before anything else touches the connection. The sync bookkeeping tables don't get that treatment, so they are probably created lazily, after statements have been prepared and kept. Any schema change after that point is one a kept statement can miss. I'll call sync::ensureBookkeepingTables in the same helper, right after the indexes. I'll also rename the helper to completed and add a comment saying it covers indexes and tables made outside the migrations, before any statement is prepared. Putting it in the helper instead of in each opener keeps the two paths from drifting apart.

Any later call site that still creates these tables probably needs a look. It should become harmless or be removed, which depends on ensureBookkeepingTables being idempotent. Alongside this, a BrowserDb test should pin down the underlying risk: a statement kept from before an ALTER TABLE must return the new column both through select and through selectRows.